The first read currently crops the collector strip as a tall band, 0.15 of the height, across the full width. The OCR engine spends time on rules text and the legal line that hold nothing it needs. I want that first read cut tighter so it is faster. When the tight cut misses the set code or the number, because the print sits over artwork or the card is cut off-centre, the old wide band should be read as a fallback.

Today collectorStrip crops the bottom band at collectorStripFraction, 0.15, across the whole width. The engine reads rules text above the print and the legal line to its right, and it pays for every pixel. I'll shrink collectorStripFraction to 0.085 and clip the width to collectorStripWidthFraction, 0.55. The old band stays available as wideCollectorStrip at wideCollectorStripFraction 0.15 with no width clip. On the recognizer class I'll declare recognizeWideStrip next to recognizeTitleLine. It takes the same engine, image and CPU lane and returns lines remapped from the bottom edge to whole-image coordinates, so they merge like the other passes.

I won't always re-read wide, since that throws away the time the tight cut saves. In recognize, when both the remaining lines and the band are read, I'll run the wide pass only if the attribution lacks a set code, lacks a collector number, or has an incomplete one. Its lines get appended before the remaining ones. Tests need an 11th region size for the wide strip and updated pass counts. They should also cover a case where neither the tight strip nor the corner yields the number but the wide strip does.